When the simulated regulator runs with --pty, each start gets a new pseudo-terminal path, announced only on the first "PTY <path>" line. After a restart, clients have to be pointed at a fresh path, unlike a real adapter, which comes back under the same device name when replugged. I want an option that gives the simulator's pseudo-terminal a fixed path that stays the same across restarts.

Right now parseSimOptions accepts --pty or --port PATH, but not both, and the only way to learn the pty's name is the "PTY <path>" line. I'll add a --link PATH option that takes a value. It goes into the same branch as the other valued options such as --port and --eeprom, so the existing "needs a value" check covers it. The value is stored in a new link field on SimOptions. A symlink is better than asking callers to parse the PTY line every time. It matches how udev-style stable names work for replugged adapters, and scripts can use one fixed path.

The link only makes sense for a pty. With --port the device already has a stable name, so I reject --link without --pty with the message "--link needs --pty". I put that check after the existing either/or check, so a bad pty/port combination still reports that error first. SimOptions needs the new field. The help text needs an entry. Wherever the pty is created probably needs code to make the link and replace a stale one left by an earlier run. It should likely also remove the link on exit, but I still need to look at that startup code. Tests should cover that --link is parsed into o.link, that it is rejected without --pty, that it is rejected with --port, and that it is rejected when it has no value.